DXF drawings in code pages 1255 and 1258, and MIF files in WindowsHebrew, lose the last letter of layer names and texts, as OGR's reading does. They should come through whole, matching ezdxf for DXF and iconv for MIF. The mapping from a file's declared code page to a charset should also be usable outside each reader, so both imports can be checked against those tools.

In the DXF reader, the CDxfTexts constructor picks the decoder itself. It uses UTF-8 when the version is "AC" followed by a number of at least 1021. Otherwise it takes a $DWGCODEPAGE value of the form "ANSI_" plus a number greater than 0 and below 100000, mapping 1361 to "JOHAB" and anything else to "CP" plus the number. Because that mapping sits inside the constructor in the anonymous namespace, nothing else can ask what charset a drawing uses. MifCharsetCodePage has the same problem in the MIF reader. Code pages 1255 and 1258 matter here because their converter holds a letter back in case a combining mark follows, and the final letter probably never gets flushed. Where that flush belongs still needs a look in the decoder.

I'll move the DXF mapping into a free function that returns an empty string when a value names no code page, and declare it in the header with <string_view>. That empty case is the one read as code page 936. The constructor will keep its UTF-8 test and otherwise use the charset only when it is non-empty, so behaviour stays the same. I'll also move Count and QuotedText above MifCharsetCodePage and close the anonymous namespace before it, so that MifCharsetCodePage is outside the anonymous namespace, and declare and document it in its header. The tests should read the 1255 and 1258 DXF fixtures and compare layers and texts with ezdxf. For MIF, they should compare the WindowsHebrew fixture's note with what iconv gives from CP1255.